The global that points at the engine currently driving an encoding run is named `g_pEncodingView`, but it holds a `CEncodingEngine*`, not a view. The name misleads anyone reading the timer callback, the engine, or the view's destructor. Rename it so it says what it holds, with no change in behaviour.

The global is declared extern in the header next to `EncodingTimerProc`. The header comment already calls it "the engine whose run the timer drives". Its type is `CEncodingEngine*`, and the only non-null value ever stored in it is `this` from `BeginEncoding`; the view only compares it with `&m_engine`. Its other users are the engine's destructor and `EndSteps`, the timer callback's guard and its step loop, and `CTesselView`'s destructor, which clears it when it points at that view's engine. The "View" suffix is probably left over from when the view ran encoding itself. Now it suggests the pointer is a `CTesselView`, which it is not.

I will rename it to `g_pEncodingEngine` everywhere: the definition, the extern declaration, and every read and write. The pointer comparisons, the point where it is cleared after `SetTimer` fails, and the `g_inEncodingTimer` reentrancy guard all stay as they are. An alias or a wrapper function would keep the confusing name alive, so I prefer a straight rename. The compiler will flag any use I miss, and I still need a search for stray mentions in comments. Existing encoding tests should pass without changes. The points worth keeping covered are that the pointer is null after `EndSteps`, after a `SetTimer` failure, and after the view is destroyed.